The CLI subcommands do not behave the same way when the command line is wrong. `leer` says which option is unknown, or that an option is missing its value. `importar` and `mostrar` only echo Qt's raw error text. `probarConexion` lets Qt handle the problem and end the process on its own terms, so its exit code is not our usage code. Every command should report bad options the same way and return the same usage exit code. The "could not connect" message and exit should also be the same everywhere. Scripts that call kalma need to rely on consistent messages and exit codes.

Each subcommand runs its own parse-and-help block. In `leer`, a failed `parser.parse(sin_alias_barra(args))` prints "Opcion desconocida: …" with the unknown names joined by commas, or "Falta el valor de una opcion (…)" with the error text, and returns `kUso`. A set help option prints the help text and returns `kOk`. `importar` and `mostrar` have the same structure, but on failure they only print `parser.errorText()`. `probarConexion` calls `parser.process`, which handles errors and help itself and probably exits the process directly, skipping our exit codes. After parsing, all four repeat the same steps: call `conecto_base` with `alias_elegido`, print `kNoSeConecto`, return `kSinBase`.

The drift is possible because the logic is copied into each command, and the better messages exist in only one place. I'll move both steps into the options module next to `alias_elegido`. `analizo_opciones` takes the parser, the help option and the args, and returns an `std::optional<int>`. It holds an exit code when the command must stop now (`kUso` on a parse error, `kOk` after printing help), and `std::nullopt` when the command should continue. Each caller becomes one line that returns `*salida` when it is set. `conecto_o_aviso` returns a bool and prints the standard message on failure. Each caller keeps its own `return kSinBase`, so the exit code stays visible where the command is written.

I considered a helper that exits the process, like `process()` does. I rejected it because it would take the exit path out of the commands' hands, which is the same fault `probarConexion` has today. Returning an optional exit code keeps every command a plain function that returns an int. `probarConexion` must keep the help option returned by `addHelpOption()` so it can pass it in.

In this file, `tipoManifiesto` and `fechaManifiesto` sit in an anonymous namespace. `mostrar` also accepts `--tipo` and `--fecha`, so these two belong in a shared place. I'll move them to their own header as `tipo_de_manifiesto` and `fecha_de_manifiesto` and drop `<regex>` here. Their behaviour stays the same. The type match ignores case and accepts only "ingreso" or "egreso". The date must match `AAAA-MM-DD` and pass `TryEncodeDate`, so an impossible date such as the 30th of February gives a `UsageError`. The options module now needs `<iostream>` and the header that defines the exit codes.

Tests should cover each command with an unknown option: the "Opcion desconocida" message and `kUso`. They should cover an option missing its value: the "Falta el valor" message. They should check that `--help` prints help and returns `kOk`, and `probarConexion` especially should now return instead of exiting. For `leer`, a lowercase and an uppercase `--tipo`, a malformed date and an impossible date should each be checked. With no reachable database, every command should print `kNoSeConecto` and return `kSinBase`.